JPEG pictures stored in CMYK, as print tools and Photoshop often save them, do not reliably come out of `decodeJpeg` as a correct RGB picture. Greyscale files already come out as grey RGB, but CMYK ones probably fail to decode or show wrong colours. `decodeJpeg` should turn a CMYK JPEG in the usual Adobe convention, where ink values are stored inverted, into an RGB image of the right size with the right colours. That way such files show up like any other picture. The behaviour should be covered by a test.

The decoder's tests already check that grey pictures come out as grey RGB, with equal red, green and blue on one side and a scaled value on the other. Nothing checks four-component pictures. I want `decodeJpeg` to accept CMYK input and produce RGB, so the decoder probably needs a branch for that colour space. I will confirm how it handles the output colour space when I make that change. This file's job is the test that pins the result.

I could ship a small CMYK JPEG as a test resource, since `loadJpegResource` suggests resources are already used. I would rather build the picture in the test with libjpeg itself. That keeps the input readable and makes the meaning of every pixel plain. It also shows that libjpeg writes the Adobe marker on its own for CMYK input, which is the marker real files carry. So I set up a `jpeg_compress_struct` with `jpeg_mem_dest`, four input components and `JCS_CMYK`, at quality 100. Before `jpeglib.h` I include `<cstdio>`, because that header expects `FILE` to be declared. I include `<cstdlib>` so the buffer that libjpeg allocates can be released with `std::free` once it has been copied into a `QByteArray`.

The picture is 16 by 8, red on the left half and blue on the right. Its values follow the inverted convention, where 255 means no ink. Red is full magenta and yellow, with cyan and black at 255. Blue is full cyan and magenta, with yellow and black at 255. This is the edge case I most want caught. If the decoder forgets the inversion, the colours come out as their complements and the test fails clearly.

The test first asserts that the image size is exactly 16 by 8. It then samples pixel (2, 4) and pixel (13, 4), both well away from the boundary between the halves and from block edges. I compare each channel against loose thresholds, above 200 or below 60, rather than exact values. The lossy round trip shifts the numbers a little even at quality 100. What matters is that red reads as red and blue as blue.